The test that runs several servers behind nginx on one database starts its own Postgres and has its own polling loop for waiting. It should use the Postgres setup that tests share and the common wait helper, so every test waits the same way.

Today `waitFor` has its own loop. It asks server `s` for `target` through `direct` every 20 ms and gives up after 10 seconds, returning whether the body contained `text`. I want this check to go through `kv::test::waitUntil` with the same predicate. Then the deadline and polling interval live in one place instead of being copied into each fixture. I still need to confirm that the helper's limits are at least as generous as 10 seconds, so slower runs do not start failing.

The include moves from the per-test Postgres process header to the shared one. That shared header probably provides `waitUntil` and a cluster on which each suite gets its own database, through the new database-creation call. Once `waitFor` no longer uses `Clock` and `sleep_for`, I need to check whether anything else in the file still does before dropping them. With a shared cluster, a database restart shows up only on the next use of a connection. The store's new retry on BEGIN and on reading counts covers that. The test should still show that servers read the same shared state, and that a vote sent to a server that has not yet heard of a newer poll lands in that newer poll.